On desktops whose notification area is a StatusNotifierItem host, clicking the tray icon does not bring the main window back. Those hosts report a single activation, never a double-click, but the tray only toggles on a double-click. The window should toggle on whatever the host reports as the icon's primary activation. Classic XEmbed trays should keep toggling on a double-click only, and nothing should toggle when there is no tray.

Right now TDM::TrayIconActivated calls TrayIconDblClick only when the reason is QSystemTrayIcon::DoubleClick. On an XEmbed tray that is correct, because a single click also arrives as the first half of every double-click, so toggling on Trigger would show and hide the window twice. A StatusNotifier host, though, only ever sends Trigger for its primary activation. So the window can be hidden to the tray but never shown again from it. Simply reacting to both reasons would break XEmbed. The decision has to depend on which kind of tray Qt is using, so I need to know the host kind.

I'll detect it the way Qt does. First I ask the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. Failing that, it is XEmbed if QSystemTrayIcon::isSystemTrayAvailable(), else None. On the offscreen and minimal platforms I skip the bus, so headless tests get None. The decision itself goes in a pure TrayActivationToggles(host, activation) in the engine, so it can be tested in a table without Qt. TDM takes an optional host so tests can force each kind, and TrayHost() exposes the stored value. Tests should pin three cases: XEmbed toggles only on DoubleClick, StatusNotifier toggles on Trigger and ignores MiddleClick and Context, and the default headless TDM reports None and never toggles.